The interval on accepted puzzles an hour is too wide whenever the machine slows or stalls during a run. A base that took a long time but tried the usual number of candidates looks like a base that found few puzzles, so a pause inflates the spread. Speed swings already widen the interval separately, so they end up counted twice. The interval should reflect how often candidates are accepted, with the machine's speed affecting it only through its own widening. It should still never be narrower than the Poisson interval.

Today `PerHour` treats each base as a renewal cycle measured in time. The rate is accepted over seconds, and each base's residual is its count minus rate times its `Seconds`. The spread is the standard error of those residuals divided by the mean seconds, then scaled to an hour and to `Jobs`. So when one base ran slowly because the machine stood still, its residual grows even if its hit ratio was normal. The swing in speed leaks into the spread. The forecast comment says speed swings widen the low and high ends on their own, so this is double counting.

I'll weight the bases by `Candidates` instead of time. The share is accepted over candidates, and the residuals are count minus share times each base's candidates. The point value is the same either way: share times candidates times scale equals accepted times `scale`. The error of the share, times total candidates times `scale`, works out to the square root of squares over n(n−1), times n, times `scale`. That lets me reuse `scale` and drop the mean-seconds term. I keep the time-based `scale` for the hour conversion because candidates an hour is still the speed. The Poisson floor, the n ≥ 2 condition and the clamp at 0 stay as they are.

A sample with no candidates now returns an empty estimate, just as zero seconds does, which avoids dividing by zero in the share. The header comment for `EstimateForecast` needs to describe the share of candidates, not time. A test should build bases with equal acceptance ratios but one base with much larger `Seconds`, and check that the interval reduces to the Poisson one. A second case with zero candidates should check that it returns the empty estimate.